Loading a checksum database only works when the whole document has first been read into one byte array, so big databases sit in memory twice. It should be possible to decode straight from an open file or device, or from a reader already inside a document.

Today the only entry point is decode(const QByteArray&), which throws PlistError with the reason on bad input. Callers that hold a file must slurp it into memory before parsing, and code already reading a larger plist cannot hand over its current position. I want two more overloads: one taking a QIODevice* and one taking a PlistReader&. The byte-array and device versions can probably both wrap a reader and share the reader overload's body, so the parsing logic stays in one place and the failure behaviour matches. I forward-declare QIODevice and PlistReader in the header rather than including their headers, mirroring how PlistWriter is already declared.

While here I document that checksumStore sets the record's status to Processed whenever a digest is added or replaced. This matters because the job queue now takes one file's run of jobs together so several digests come from a single read, and each of them lands through checksumStore. Tests should check that decoding from a device gives the same Map as decoding the same bytes, and that malformed or truncated input from a device still throws PlistError.